The envelope plot draws nothing when the vehicle's base demand has a negative entry such as -5.6e-05, because the plotting script reads that value as an option. The same can happen with a negative mark time or a label starting with a minus. The plots must work for any values and labels.

Right now run_plot_script passes a flat list of words after `-c script`. draw_plot builds `run png --title T --labels ... --mark seconds label`, and draw_envelope_plot builds `--x N --y N count --labels ... --base b...`. The script's argument parser sees a word like "-5.6e-05" or "-1e-300" among the base values and takes it for an option, so the plot fails. Labels starting with a minus fail the same way.

I want each option attached to its value as `--name=value`, an option name repeated once per item, and a `--` before the two paths. Then nothing after `=` and nothing after `--` can be read as an option. So the signature becomes a list of name/value pairs plus the paths, and the non-Linux stub has to change with it. Variable-length groups go: labels become repeated "label", base becomes repeated "base", and the y grid's extra count becomes its own "columns" option. A mark is one value, "seconds,label". Both embedded Python scripts have to parse this new form, and they still need a look. A test should plot a vehicle with negative base entries, on one axis and on two, and check that a PNG is written.